When a window loads, it sets the tooltip text on each of its picture buttons. Each of those sets goes straight to the shared tooltip window. That means loading the tip window, querying the pointer and starting timers, long before the pointer reaches any button. This slows window load and does work that is often never needed. Setting a tooltip text should touch the tip window only once a tip is actually needed. The tip that is finally shown must still match the text set last, exactly as it does now.

Today picbtn::ToolTip stores the text, raises PropertyChanged("TOOLTIP") and then calls CreateToolTip. That call probably goes through WithTipWindow, which gets the tip window from tipWindowSource() or frmTOOLTIP. When the text is non-empty and blnTipArmed is set, it presumably calls CreateTip with the button's hWnd and then Text. So every button in a loading window pays for the tip window's load and its side effects during load. What matters is only the tip window's state when it is next used, and a later text replaces an earlier one anyway.

I'll keep a single waiting record holding a flag, the owner handle and the text. ToolTip fills it under the same condition CreateToolTip checks. WithTipWindow hands it over before running its own step: CreateTip with the owner, then Text. I'll use std::exchange so the record is cleared before the calls. If CreateTip or Text throws, the catch swallows the error and the record is not replayed on every later use. If the source yields nullptr, I return before taking the record, so it stays waiting for a usable window. One record is enough because the text set last wins, which matches what telling the tip window at once would have left behind. SetTipWindowSource also clears the record, so a swapped-in source does not inherit a stale text.

Tests should pin down several things. Setting ToolTip does not call the tip window source. The next use calls CreateTip with the owner and then Text before the step runs. After two sets, only the last owner and text arrive. The handover happens once, not on later uses. A nullptr source keeps the text waiting. Empty text or an unarmed button produces no CreateTip.